The time panel of the reception window builds its three buttons by hand: the calendar button and the OK and cancel buttons. Each one is created, given its object name and has its auto-default turned off, in three separate places. The same repeated setup probably appears elsewhere in the reception code, so the buttons can easily drift apart. `LoadTime` also repeats the date-field assignment in both branches of its validity check.

I want this setup to be consistent and shorter. The behaviour must stay the same: the same captions, object names (Command6/7/8), no auto-default, and the same loaded date and time.

At present `buildTimePanel` creates `m_command6`, `ok` and `cancel` as plain `QPushButton`s. For each one it then calls `setObjectName` and `setAutoDefault(false)` in two more lines. These are the same three steps done three times. Other reception panels probably build buttons the same way. I will use a shared `reception::commandButton(objectName, caption, parent)` helper, next to the existing `FloatingPanel` and `PressLabel` in the reception namespace. I prefer it to a local lambda in this file because the rule that panel buttons never take the default is a panel-wide convention, not a quirk of the time panel. The helper's definition still needs a check that it really sets both the object name and `setAutoDefault(false)` and parents the button to the given widget. The object names matter because tests or lookups probably find the buttons by them.

In `LoadTime`, both branches write the same formatted date into `m_text3[0]`. The only difference is that the invalid branch first falls back to `Platform::now()`. I will turn this into a single guard that replaces `base` when it is invalid, followed by one assignment. The hour and minute split after it already reads from `base`, so both paths still end up consistent. There is no new edge case. An unparsable string still shows today's date and the current time.

A test should pin down three things. First, the panel's buttons can be found by the names Command6, Command7 and Command8, show 日历, 确定 and 取消, and report `autoDefault()` as false. Second, `LoadTime` with a valid string fills the date, hour and minute fields from that string. Third, `LoadTime` with garbage falls back to today's date. Nothing else in this file needs to change beyond the new using-declaration.